Code outside the shell, such as the signal loading and the composer's list, still reaches into shell headers and toolbar tables to replot, move the scroll bar or show the plot colour. These operations should be reachable through a shared interface, so that lower layers stop depending on shell internals.

This insertion header includes shell/signal_view.h. It declares ShowVstavkaButtons and RedrawVstavka here, while DrawVstavkaZone is declared in the signal view header. That direction is backwards. The signal view draws the green insertion-zone frame after each plot, so the overlay belongs to the insertion code. Meanwhile the composer's list needs ShowVstavkaButtons and RedrawVstavka, and it should not have to pull in the insertion GUI header. So I move ShowVstavkaButtons and RedrawVstavka into state/callbacks.h, next to PlotSignalView, and add SetHorizScrollValue and ShowPlotColour there too. DrawVstavkaZone gets declared here, and the shell include goes away.

The loaders currently poke toolbar4Items[0] and ScrollBar_SetAttribute directly. They switch to ShowPlotColour and SetHorizScrollValue. One difference needs care: FollowSignalHeader checks that colour.panel > 0, but TakeOver writes the colour with no such check. ShowPlotColour should probably do nothing when the toolbar doesn't exist yet, and SetHorizScrollValue likewise when there is no scroll bar. Other includes of signal_view.h and view_math.h also need a look. A test should pin down that loading before start-up doesn't touch missing controls, and that RedrawVstavka still draws the zone.